Rendering the same song twice to a WAV file gives files that differ in bytes. A peak chunk carries the time of writing, but only streamed output leaves it out today. Renders should come out byte-identical so that outputs can be compared and cached reliably.

Right now AudioFileWriter only turns off libsndfile's peak chunk with SFC_SET_ADD_PEAK_CHUNK when output_.Streaming() is true, because a stream cannot seek back to fill the chunk in. For ordinary seekable files libsndfile adds the peak chunk by default. That chunk includes a timestamp, so two renders of one song produce different bytes even when the audio is identical. The fix is to issue the same sf_command for every file, right after sf_open_virtual succeeds and before any audio is written, and to keep only the sized-header logic inside the streaming branch. I could instead zero the timestamp or strip the chunk afterwards, but that means rewriting the header. Not writing the chunk at all is simpler, and the stream path already works that way, so its header and HeldBackBytes check should stay the same.

The command affects formats that support a peak chunk, probably WAV and AIFF with float samples. For other formats it should do nothing, but I should still check. The render test should read each output file whole and assert that "PEAK" does not appear anywhere in it, across every file type and sample format case.